The test helpers shared across the suite cover too little, so each caller keeps its own copy of common chores. The self-update test has its own log wait and its own way of finding the built app bundle. It writes settings through a controller-test helper. The startup benchmark has its own sandbox setup and its own settings-file writes. The shared helpers should cover these things (waiting on log text, counting occurrences, reading and writing the settings file, the built bundle) and suit the benchmarks and the snapshot tool as well as the tests. Then the same chore is not rewritten in several places, each copy with its own details.

Right now the TestSupport header gives sandbox paths, runLoopUntil with a fixed 10 ms dispatch step, runLoopFor, readLog, a recording opener, appExecutable, and the AppProcess class. The self-update test builds the bundle path itself by walking up three parents from the executable. It defines a private logContains on top of runLoopUntil and readLog, and writes settings through ControllerTestSupport. The startup benchmark opens a PropertiesFile on MainComponent::settingsFile() with settingsOptions() and sets values by hand. So the same small chores are done in different ways in different places.

I'll add these to the shared header: waitForLog, countOccurrences (overlapping matches count), writeSettings taking an initializer list of key and var pairs, savedValue reading one key back from disk, and appBundle for the bundle that holds the executable. The three-parent walk follows Contents/MacOS/<executable>. runLoopUntil gets a stepMs argument that defaults to 10, so a benchmark that times a wait can poll more finely while existing callers keep the current behaviour. writeSettings has to run before the application reads the file, and the comment should say so. The header comment should now say that benchmarks and the snapshot tool share these helpers, and that the sandbox setup lives in Sandbox.h, not in the test main.

The new implementations need MainComponent's header for the settings file and options. The self-update test drops its local helpers and the ControllerFixture and DownloadFolders includes, and reads the bundle version through PropertyList::readString. The benchmark replaces its now() and median() with the BenchSupport versions and creates a Sandbox object at the top of main. Tests should check that countOccurrences counts overlapping matches, that a value written by writeSettings comes back through savedValue, and that appBundle ends at the .app folder.